Three test suites each carry their own copy of a helper that picks a loopback port nothing listens on. The copies have drifted apart in how they handle errors. One shared helper is wanted, so every test that needs a dead server port gets the same behaviour.

The CLI out-of-band test calls cli_test::UnusedLoopbackPort, which tool_run declares and defines. The raw-data module test and the password-hygiene test each define their own copy. All three bind to port 0 on loopback, read the port back with getsockname, then close the socket. They differ in the details. The CLI copy reports ADD_FAILURE when bind or getsockname fails. The raw-data copy returns 0 and closes only a valid descriptor. The password copy calls close even on a failed socket. I am replacing all three with mlnx_cimsim::testing::unusedLoopbackPort from cimsim/unused_port.h, next to CimSimProcess. The cimsim namespace already lives there and the module tests already depend on it, which makes it a better home than cli_test.

In this file I include the new header and qualify the call in ServerThatIsDownGivesStatusOne. The declaration in tool_run.h and the definition in tool_run.cpp go away, along with the netinet include. The build probably needs the CLI test target to link the cimsim test library, which I still need to check. I also have to choose how the shared helper fails when bind is refused, and the existing tests should keep passing against it: status 1 and the connect-failure message.